The GDI back buffer always takes its size from the window's current client area. With zoom and full screen on the way, the picture has to keep a fixed resolution while the window's size changes. The back buffer must be creatable at a size given by the caller.

Today `GdiBackBuffer::create()` reads the client rectangle with `GetClientRect` and uses that width and height for `clientWidth`, `clientHeight` and the compatible bitmap. The bitmap is one pixel larger in each direction. Once the window can be zoomed or go full screen, the client area stops matching the picture. The buffer has to stay at the game's own resolution, and the paint handler scales it. So I split creation. A new `create(int width, int height)` does the work, and the old `create()` reads the client rect and forwards to it. Existing callers keep the same behaviour, and `MainWindow::create` can pass `ClientWidth` and `ClientHeight` itself.

The early return when `memoryDc_` already exists moves into the sized overload, so neither form creates a second bitmap. The Qt `BackBuffer` probably wants the same split to stay parallel. A test should pin down that the buffer's size matches the requested dimensions and not the window's client size. The window test no longer expects a fixed 640 × 480 outer size.